The main window falls short in several small ways. At 11 pixels in Tahoma the multiplication dot, in the field and on its key, shows as one grey pixel, so "2·(x-3)" reads as "2(x-3)". Qt's own texts, such as the field's context menu and the standard buttons, appear in English although the program speaks Nynorsk. A notice's caption can be cut short in the title bar. After a check, the user cannot keep typing where they were: the caret and selection are lost. The "=" key's description should read "Likheitsteikn". Each of these needs a regression test.

Today the main-window tests check the font family only on the field, expect the caret at position 0 after a check, and say nothing about the notice's width or its OK button. They also keep their own copy of the UTF-16 conversion to and from `brimt::TextView`, and the form has a second copy. I am moving both conversions into a shared `qt_text.h`, as `brimt::app::ToQString` and `ToTextView`, so the form and the tests use the same code. That header also holds the Tahoma path `kTahomaFile`, the font helpers and `InstallQtTranslations`. The tests then stop hard-coding the wine font path.

The grey dot comes from antialiasing. A dot one pixel wide that falls between pixel columns spreads into pale grey. Checking the family or the pixel size cannot catch this, so I render "·" with the control's font into a small white image at four fractional x shifts. At every shift I look for a 2 by 2 block of dark pixels. I run this on `Edit1` and on `Button4`, which now get `FieldFont()` and `DotKeyFont()`. A larger font would fix the dot but could overflow the controls. The same test therefore requires the font's line height to stay at or below 15, the designed height. The family check moves to `Button1` and `Button8`, because the field no longer uses the plain form font.

For Qt's texts I want two outcomes. With an empty directory, `InstallQtTranslations` must report false and leave Qt's English. With Qt's translations path holding `qtbase_nn.qm`, it must report true, and the first action of a `QLineEdit`'s standard context menu must no longer start with "&Undo". Not every machine has that file, so the installed case skips and names the Debian package rather than failing.

For the notice, the box has to be wide enough for a window manager to show the caption beside its icon and buttons. The form adds `kTitleBarRoom` for this. The test asks for at least the title font's advance for the caption plus 150, a little under that allowance, so it does not lock in the exact figure. The test also pins the OK text to "OK" with no icon, since some styles decorate standard buttons. To make this possible, `NoticeCloser`'s `BoxReading` has to record the box width, the OK text and whether the OK button has an icon.

The focus test is the subtle one. I set the caret to the middle of the text and select the rest after it, then run the check. Afterwards the form's focus widget must be the field and the caret must stay where it was. The selection is only kept when Enter was pressed in the field. A click moves focus to a button, and Qt drops the field's selection on the way. The offscreen platform does not hand activation back after a modal box, so I compare `form.focusWidget()` rather than the application's focus widget. The internal-error path gets the same treatment: the check is started by clicking `Button1` with the caret at 2, and focus and caret must come back to the field.

The "=" key's description changes to "Likheitsteikn" in both the form's table and the test data. Alongside this, the about window becomes a dialog transient for the main window. Return, Enter, Escape and Space on "Lukk" should close it, while a letter or Tab should not, and its focus mark must be visible. Those cases go in the about-window tests.